The demo command refuses to add made-up data only when the main survey table T_DJDCB already holds rows. A database whose attached survey tables hold real rows without any main survey row slips past this guard, and the demo data gets mixed into real data. The guard should also catch those rows and say which tables hold how many.

Today existingSurveyRows returns zero when T_DJDCB is missing from the existing survey tables. Otherwise it returns the djdcRowCount for that table only. Rows in the attached tables are never counted. Attached rows left without their survey row are still someone's data, and the demo would write its own rows beside them. So I return a list of table and row-count pairs. I walk dbsetup::surveyTables(), skip the code tables (those starting with "S_") and any table not in existingSurveyTables, and run select count(*) on each remaining table. Only tables with more than zero rows go in the list. The table name is put into the statement with arg(), which is fine because it always comes from our own table list and never from input.

A missing table counts as none, so a bare database still reaches fillDemoData, which asks for zarn-db init. The caller in runDemo has to join the pairs into its message. It keeps the wording about survey tables for T_DJDCB and gives the other tables by name. The header needs QList and QPair. A test should pin down that a database with rows only in an attached table is refused, and that an empty or code-table-only database is let through.